Indexed (palette) TIFF images that store extra samples, such as an alpha channel, next to each palette index do not load correctly. These are files where each pixel has more than one sample and the samples are interleaved. The colours should come out exactly as a plain indexed image with the same indices would, for both 8-bit and 16-bit indices, with and without horizontal differencing. Such files are valid and appear in practice. While working in this area, 8-bit predictor undoing for common pixel layouts should also use the existing faster routines.

Today `SetUpColors` passes `p.SamplesPerPixel` straight to the colour manager as the source samples per pixel. For an indexed image that means the converter is told there are, say, two samples per pixel. An index converter works from one index per pixel into the colour map, so handing it interleaved index/alpha data probably makes it read the wrong bytes or fail outright. The colour map itself is fine; the rows are what need adjusting. `TransferRows` passes the raw decoded row pointers through unchanged, except in the 16-bit L*a*b* case, which already builds reduced per-plane rows in `load.Reduced`.

I want to mirror the Lab16 handling. I'll add a flag to `TLoadState`, computed in `SetUpColors`, that holds for indexed images with more than one sample per pixel, one plane, and 8 or 16 bits per sample. When it is set, the converter is told the source has one sample per pixel. `TransferRows` then copies the index sample of each pixel into a row in `Reduced` and points the converter there. The copy is `BitsPerSample / 8` bytes taken from a stride of that size times `SamplesPerPixel`. I copy raw bytes, so 16-bit indices stay in the file's byte order, which is what the converter already expects for a normal 16-bit indexed row. Lab16 and the new flag can't both be true, since one needs `ckLab` and the other `ckIndexed`, so sharing `Reduced` is fine. The alternative is to teach the colour manager to skip extra samples in index mode. That touches shared code for one TIFF quirk. Dropping samples per row here stays local and follows an existing pattern.

The predictor has to be undone before the reduction, on the full interleaved row. The existing order already does that, because `UndoSamplePredictor` runs on the row before `pointers[k]` is set, and I put the reduction after it. If I stripped alpha first, the differences would be applied across the wrong neighbours.

Some cases stay out deliberately. Planar configuration 2 already gives the converter the index plane on its own with one sample, so the condition requires `PlaneCount == 1`. Sub-byte depths such as 1, 2 or 4 bits can't be pulled out with byte copies, so they stay on the old path. I'll check separately whether those files were ever readable.

In `UndoSamplePredictor`, the 8-bit case currently runs a generic byte loop for any sample count. For 1, 3 and 4 samples I'll dispatch to `UndoPredictor8`, `UndoPredictor24` and `UndoPredictor32`. Those helpers appear to take the number of pixels after the first, so I pass `width - 1`, and I guard on `width > 0` so an empty row can't underflow. Other sample counts, including the 2-sample grey/alpha or index/alpha layouts, still use the generic loop. I still need to confirm the helpers match the loop's semantics exactly: per-channel addition modulo 256, with the first pixel left untouched.

Tests should cover several things. An 8-bit palette image with one extra alpha sample, contiguous, should decode to the colours of its palette indices. The same should hold at 16 bits in both byte orders, and with predictor 2 enabled. A planar indexed file with alpha should behave as before. For the predictor, a 1-, 3- and 4-sample 8-bit row with width 1, and a wider one, should give the same result as the generic loop.